Key checks before and during a generation run treat only letter case as something a target might ignore, and only for MS/SQL Server. So a run can pass its checks and still fail at the server. Several targets pad texts with blanks and treat "AB" and "AB " as one key, and Oracle does this in fixed-width char columns. A number written as 7.0 is also kept apart from 7. Every key check should hold values apart exactly as the target compares them: by case, trailing blanks and accents where the target ignores them, and by numeric value. When a key is refused, the message should say which of these differences the target ignored.

Today `fSamenessOf` takes a single `ignoreCase` flag. For a number column it parses the value, and when `toDouble` succeeds it marks the key `Real`. For text it case-folds when the flag is set and otherwise keeps the characters as they are. The flag comes from `RunState::textKeysIgnoreCase`, which only MS/SQL Server sets. Every other target is checked character by character. A DB2, NonStop or Sybase target pads the shorter text with blanks, Oracle does the same in char(n), and so they would reject rows we let through. A real such as 7.0 is also kept apart from the whole 7, although it is the same key value.

The flag has to become a description of the target's comparison. `TextSameness` covers that: ignoring case, ignoring accents, and trailing blanks being Kept, Ignored, or IgnoredInFixed. The dialect table carries one per target, and `RunState` holds it as `textKeySameness`. The IgnoredInFixed case needs to know the column's declared type, so `ColumnRule` gains `fixedWidth`. Whoever reads the column's type has to fill it in, and that still needs a look. I put the blank rule in one helper, `fIgnoresTrailingBlanks`, because the guard's message needs the same answer. Adding more booleans to the existing function would scatter that logic.

The text form becomes `fTextAsCompared`. It strips trailing spaces first, and only U+0020, since the padding is blanks. Then, where accents are ignored and the text holds anything at or above 0x80, it decomposes to NFD and drops non-spacing marks, so é is e. The check keeps pure ASCII off the normalization path. Case folding comes last so that it works on the bare letters. The order matters: folding before decomposition could leave marks that fold differently.

For numbers, after the double parses, a value that is integral and lies in [-2^63, 2^63) becomes `Whole` with `qint64(real)`. 7.0 and 7 then share a key, and -0.0 becomes 0. The upper bound must be exclusive. 2^63 is exactly representable as a double, but converting it to qint64 would overflow. 2^63 and above stay `Real`, as do NaN and infinities: trunc(inf) equals inf, but inf fails the bound check, and NaN fails the equality test.

The key guard's refusal message used to say the value was held one key by case whenever any part had a cased letter. With several possible reasons it should name the ones that could apply to a text part: case where it is ignored and letters are present, trailing blanks where the column ignores them, accents where they are ignored and letters are present. It should join them in readable English. `fKeySameness` and every caller switch from the bool to the struct. The counts before the run and the staging pass must pass the same `textKeySameness`, probably along with their own call sites, so that all three agree. The comment notes that staging used to always ignore case. I need to check that it now follows the target, since ignoring case where the target keeps it would refuse valid keys.

Tests should pin several cases. "AB" and "AB " are one key under Ignored, and also under IgnoredInFixed when the column is fixedWidth. They stay apart under IgnoredInFixed in a varchar column and under Kept. "é" and "e" are one key only with ignoresAccents, and "É" and "e" are one key with both accents and case ignored. Among numbers, 7, 07, 7.0 and -0.0 against 0 should each match. A value at 2^63 must not overflow. The refusal message should list the reasons with a comma and "or".